Calling writeShiftedFrame with the same buffer as source and destination gives corrupted output. Rows get overwritten before they are read, and clearing a row's left border can destroy pixels that are still needed. An in-place shift should give exactly what a separate output buffer gives, so callers can skip allocating a second frame.

Right now writeShiftedFrame walks rows top to bottom. For each covered row it clears the left border, then memcpy's the shifted span from row r - oy, then clears the right border. With separate buffers that matches clearing the whole frame and copying. When dst is src it breaks in three ways. A positive oy means row r reads row r - oy, and going downward that row has already been rewritten. The left memset can zero bytes of the current row that the copy is about to read when ox is positive. And memcpy on overlapping ranges is undefined.

So I walk rows bottom-up when oy > 0 and top-down otherwise. That way every source row is read before it is overwritten. I use memmove for the horizontal overlap, and I do the move before clearing either border. The cleared rows outside firstRow..lastRow are then only ones no later iteration reads. I'd rather do this than allocate a temporary row or frame. Tests should compare in-place against out-of-place results for positive, negative and zero offsets on both axes, including shifts large enough to clear the whole frame.